Large pictures, such as the maps of the bigger areas, cost far more memory than they need to. Every picture loaded from a file is held as full 32-bit premultiplied pixels, even though plain copies to the screen only use the 16-bit screen words and the runs of opaque pixels. For a large map with only opaque and key/clear pixels, those premultiplied pixels sit unused most of the time. Such pictures should use much less memory. They must still draw exactly as before, including scaled, transparent and edited draws.

Today LoadStore decodes every file through a StoreSink into `premul`, one 32-bit premultiplied pixel per position, with the key colour's pixels made transparent. The screen words and runs that plain copies use are built from those pixels later by BuildWords. A big map therefore holds four bytes per pixel for its whole life, plus the two-byte words once it is drawn, and the plain colours too if it has transparency. For pictures of a megapixel or more that adds up, and the 32-bit form is only needed when a draw goes through pixman, SamplePicture, Colours, RowSpans or an edit.

My plan is to let StoreSink take a compact flag. When the picture has at least `size_t{1} << 20` pixels, the sink allocates only `words` and fills it row by row. Each pixel gets its own colour packed to 565. The sink also records the opaque runs per row into `runs`, with `rowRuns` as row offsets, in the shape BuildWords produces. Key pixels and clear pixels still get a word in their own colour, which is what OpaqueColour gives them. They end runs and set hasAlpha.

I considered decoding the whole picture and then dropping `premul` after building the words. That still reaches the full peak at load, which is the moment memory is tightest when an area changes. So I decode straight into the compact form. To get the 32-bit pixels back on demand, the store keeps the file's bytes and key colour, and a new PixelStore::EnsurePixels decodes them again with an ordinary sink. It copies back `premul`, `plain`, clearColour, hasAlpha and binaryAlpha, and refuses if the size differs.

The compact form cannot hold everything, so it has to fail cleanly. A translucent pixel, with alpha neither 0 nor 255 on a non-key pixel, cannot be a word plus an on/off run. Rows arriving out of order would break the run bookkeeping, which assumes y counts up from zero. Either case marks the load failed, and LoadStore decodes the file a second time the whole way. Small pictures never take the compact path and keep their store from the first decode as before. LoadStore also has to remember the byte length before moving `bytes` into the store, since the file table entry still needs it.

Every reader of `premul` now needs a guard. View, WritableStore (which copies the pixels for an edit), Colours, BuildWords and SamplePicture call EnsurePixels first, and View and WritableStore give null when it fails. RowSpans has no error path. If the pixels cannot be had, I give every row an empty span so nothing is drawn from it rather than reading an empty buffer. BuildWords returns early when words already exist, so a compact store keeps its own words. The Pixels comment in the header should say that it is valid only after EnsurePixels.

Tests should pin down a few things. A large opaque or keyed picture loaded compactly should have the same words, runs and rowRuns as BuildWords makes from a whole load. After EnsurePixels, `premul`, `plain`, hasAlpha and binaryAlpha should match a whole load. A large picture with one translucent pixel should load whole and draw the same. Scaled and transparent draws and WritableStore on a compact map should give the same pixels as before. The file cache should still return the same store for unchanged bytes.